The application context carries a good deal that nothing at run time reads. It has build inputs (frontend directory, icon file list), a JSON copy of the updater settings alongside the parsed ones, a package record duplicating the identity, and window flags the shell never applies. This makes the context harder to read and keeps a JSON dependency in its header. The wanted outcome is a context holding only what the shell and the host's commands are built from, with unchanged behaviour.

Today AppContext holds identity, windows, policy, update settings, origin, icon, permissions and assets. It also holds frontend_dir and icon_files, which are build inputs relative to host/, and plugin_settings, an nlohmann::json object with an "updater" entry. That entry mirrors UpdateSettings, whose own comment says it is the same settings read once. There is also a PackageInfo whose SemVer version repeats identity.version. build_app_context assembles the updater JSON, parses the version into the package, then reads the endpoints back out of that JSON into ctx.update. WindowDefinition has fullscreen, maximized, transparent, shadow, visible_on_all_workspaces and content_protected, which probably nothing applies. That still needs a grep before I delete them.

I'll drop these fields and the PackageInfo struct. The header then no longer needs span, nlohmann/json or core/semver.h. The builder sets ctx.update.endpoints straight from the origin. It keeps the semantic-version check on identity.version and throws the same runtime_error, so a bad compiled-in version still fails at start-up. It now includes core/semver.h itself. I'll annotate identity.version as the version that updates are checked against, since the package record no longer carries it.

The main risk is a reader I don't know about. Any file that includes this header and relied on it for nlohmann/json, span or semver must include them directly. Any use of ctx.package, plugin_settings or the removed window flags must go. A test should check that build_app_context produces endpoints of origin plus "/updates/latest.json", the compiled-in pubkey and install mode "passive". It should also check that the windows stay "main" then "updater".